The form-tree population in TfFormularios::CargaArbol is tied to the TvFormularios widget and to the current selection. Elsewhere in the screen we want to show the same grouped tree of forms in another tree widget, with the same styling: groups bold, underlined, blue with a folder icon, and forms black with a file icon. Today the only way is to copy the loop. Make the fill logic reusable for any tree widget and any list of groups, so both trees always look and behave the same.

CargaArbol currently does everything inline. It builds the bold and underlined group font and takes the folder and file icons from this widget's style(). Under a QSignalBlocker it clears TvFormularios and creates a blue top-level node per group, with kIdRole set to 0. Under each group it creates black child items carrying the form id, then calls expandAll. Along the way it remembers the child whose id matches the requested id, and after the block it selects that item and scrolls to it. Only the selection and scrolling belong to this particular form. The rest is generic.

I will move the generic part into LlenaArbol. It takes the target QTreeWidget, the vector of TdmFormularios::Grupo and an id, and returns the matching item or nullptr. CargaArbol keeps the QSignalBlocker around the call, resets swRecargarTv, and still handles selection itself, because another caller may not want to change the current item. I will take the font and style from the passed tree (tv->font(), tv->style()) rather than the style from the form, so a tree with its own font or style renders consistently. That is a small behavioural point: for TvFormularios it is probably the same as today, but it is worth checking. I am also not folding the signal blocking into the helper. Callers differ in which signals matter, and blocking stays visible where the reload flag is handled.

One edge case is the id. Group nodes carry kIdRole 0, and a caller that wants no preselection would pass 0. If any form ever had id 0, the old comparison would match it. The helper will only match when id is non-zero. CargaArbol already replaces a zero id with dm.IdActual() before the call, so its behaviour is unchanged unless IdActual itself returns 0. In that case no item is selected, which seems right.

The header needs the new member declaration, and it could be static since it touches no instance state apart from kIdRole. The other tree will need wiring once it exists. Tests should check a few things. Filling with two groups gives two expanded top-level nodes with kIdRole 0, and their children carry the form ids. A matching id returns that child. Id 0 or an unknown id returns nullptr. A second fill clears the previous contents instead of appending.